When the branch order sheet (分店訂貨表) is saved from print preview as CSV or PDF, the suggested file name is only the bare title. Every order date's sheet is offered under the same name, so saving one day's sheet can overwrite another's. The offered name should carry the order date, so each day's sheet saves as its own file.

Right now cmdPrintA_Click sets only fvHeader to "分店訂貨表". The preview's save handlers fall back to that header when they build a file name, so every order date gets the same name. The preview window is gaining a separate fvFileName that wins over fvHeader when it is set. ResetPage clears it, so a name left over from an earlier report cannot leak into the next one.

I set fvFileName after ResetPage and leave fvHeader alone, because the header is also printed as the title line through AddFGLine, and the date does not belong there. I parse the date from input.orderDate with db::basADODB::readAsDate after trimming it, then format it as yyyyMMdd. That keeps the name sortable and free of slashes, which a raw date string might contain. I still need to check what readAsDate gives back for a blank or bad date. A test should pin the suggested path, for example 分店訂貨表_20240105.csv in the documents folder.